The X-server keyboard tests, such as the menu keyboard test and the main window test, each carry their own copy of the same skip checks: running under xcb and having xdotool installed. The copies can drift apart. The checks and their skip messages should live in one shared place so every such test skips for the same reasons, with the same wording.

Today MenuKeyboardOnXServer::SetUp, like MainWindowOnXServer::SetUp, runs two checks itself. If QGuiApplication::platformName() is not "xcb", it skips with a note that ctest runs it under Xvfb through run_on_x_server.sh. If "command -v xdotool" fails under std::system, it skips saying xdotool is not installed. I am moving both checks into the shared test helper header as an inline function that returns the reason as a std::string, or an empty string when the test can run. The header then needs QGuiApplication and cstdlib.

I return a string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a helper that skipped would not stop SetUp from going on to build the TForm or call MainFormFixture::SetUp. Each SetUp keeps the skip line and returns before creating anything. Nothing new needs testing, but both fixtures should still skip off xcb with the same messages as before and run normally under Xvfb.